In folder mode, "Add files" opens a browser that picks only one folder, so adding several folders takes repeated trips through the dialog. Users want to pick many folders in one go, each added as an item in the order chosen. Cancel should add nothing, and OK with nothing chosen should report that no valid folder was picked.

Today the folder-mode branch of `TItemListPanel::AddFilesCommand` calls `TAddDir::SelectFolder` with the home path and no new-folder button. It takes the one path back, checks it is a directory and adds it. `TAddDir` already supports multi-select and `GetSelectedFolders`. So rather than reaching for `QFileDialog`, I give it a static `SelectFolders` entry point. It turns on multi-select, hides the subfolder, mask and filter controls, sets the title and opens at `initialFolder` when that exists. The result has to tell Cancel apart from OK with an empty selection, so it returns `std::optional<QStringList>`: nullopt for Cancel, an empty list for OK with none chosen.

The panel should go through the prompter's new `PickFolders` so tests can script the answers. That means the interface, the widget prompter, the scripted prompter and the stub prompters all need it. An `addDirOpen_` guard keeps a second picker from opening over the add-folder dialog. Tests should pin down selection order, the error on an empty list, that Cancel adds nothing, and the reentry guard.